The per-step delta-v loss arithmetic (ideal, gravity, drag, steering) is written inline inside the stage budget accumulation. The same formulas are needed elsewhere in the flight code, so they should live in one shared place where they can be reused and unit-tested alone, without changing any numbers.

Right now add_step computes four increments by hand, after it has taken the density ratio, drag force and thrust for the stage. Ideal is thrust over mass times step_s. Gravity is grav times sin_gamma times step_s. Drag is drag over mass_kg times step_s. Steering is thrust over mass times (1 − cos_alpha) times step_s. Each one is added to the StageBudget. This is pure arithmetic tied to the budget struct, so it can only be tested by building a whole FlightReport and Design.

I'll move it into a step_losses function in flight/losses.h. It takes the six inputs (thrust, mass, gravity, sin_gamma, drag, cos_alpha) plus step_s and returns a StepLosses holding the four terms. add_step then only adds them to the budget. I'm not folding the budget update into the helper, because other callers probably want the raw per-step values.

The inputs go in by aggregate initialisation, so their order in the input struct must match exactly. Otherwise drag and gravity could be swapped without any compile error.

A test should pin the helper's outputs against the old formulas for known inputs. It should check that cos_alpha = 1 gives zero steering loss. It should also check that a whole budget from add_step stays unchanged. Division by zero mass behaves as it did before.